Some test and header code does not match the project's formatter output. Initializer lists wrap unevenly, and trailing comments are aligned by hand. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should be laid out as the formatter would produce it, with no change in behaviour.

In the OptionalIndexTest test, the values array packs several int64 literals on one line and then wraps to a second line that holds the min()+1 entry. The program.statements initializer breaks inside the Assign's braces, which leaves Expr(IntLit{1}) hanging far to the right. Neither layout matches the formatter, so I let it decide. Since the array cannot fit on one line, each element goes on its own line. The statements list breaks between the Reset and Assign elements, not inside Assign. The values, their order and the assertions stay exactly as they are. The test should still check every index, including max() and min()+1, and should still find "reset q[0];" in the printed output.

The same pass touches other places. In the OptionalIndex constructors, the int64 overload moves its initializer onto its own line. In BlockLowering, the trailing comments are realigned. I am doing whitespace only here, with no edits to logic or to comment text. The NOLINT markers stay on their constructor declarations, except the int64 overload's, which moves to its initializer line. No new test is needed. The existing suite passing unchanged is the proof that nothing moved.